Reading a 43rd PWAD, or saving a level to a new file while 42 PWADs are open, now ends the program with a fatal "File Limit" or "Maximum of 43 files exceeded" error. Unsaved work is lost. The one action that would pass the limit should be refused with a message, and editing should go on.

Today OpenWad calls FatalError when no row of the open-WAD table is free, and NewPwadRow calls FatalError when the PwadList is full. The limits come from kOpenWadRows and kPwadListRows, so a session can be killed just by reading one file too many. Saving a level to a new file is worse. ChooseSaveFile takes a PwadList row and the saved file is read back afterwards, so the save itself can hit the table limit. I'll have OpenWad complain and return -1, and have NewPwadRow return -1. Each caller then refuses on its own terms: CommandRead prints the list-full text, LoadPwadList complains and stops, and ChooseSaveFile shows a message box with "The level was not saved." I'll share the message texts through small helpers.

For saving, checking only after the write would leave a file on disk that could not be opened. So before writing I'll check whether a row is free, or whether the target is a PWAD that is already open. Saving over an open file still works. The test reads 42 PWADs, then saves to a new name. It expects the save to return 0, the "File Limit of 43 Exceeded" dialog, no E1M1.WAD on disk, and the PWAD list still at 42.